When I save the curves window (Verläufe) as PDF or PNG and type a name without an extension, for example "Träger", the file is written under exactly that name. It has no extension, so a double click doesn't open it in a viewer. A name without an extension should get the extension of the chosen format. A name ending in a bare dot should be completed the same way. A name that already has an extension, including an upper-case one like ".PNG", should be kept as typed. The save dialog should also warn before overwriting the file with the extension.

Right now B_PDFClick and B_PNGClick call QFileDialog::getSaveFileName with a filter and pass whatever comes back straight to Als_PDF_Speichern or Als_PNG_Speichern. Those hand the name unchanged to QPrinter::setOutputFileName or QImage::save. Depending on the platform dialog, a typed "Träger" can reach those calls without an extension, and the file lands on disk as "Träger". The overwrite warning in the dialog is also checked against the name as typed, not against the name that should really be written.

I want the fix in two places. First, the save functions complete the name themselves, so the behaviour doesn't depend on which file dialog is in use, and tests can call them directly. A small helper checks whether QFileInfo reports an empty suffix. If it does, it appends the format's extension, taking care not to double a trailing dot. Any existing suffix is left alone, whatever its case. Both functions then return the name they actually wrote, which lets callers and tests see it. Second, the dialog is built by hand with AcceptSave and setDefaultSuffix, so it proposes the extension too and warns about the right file before overwriting. Plain getSaveFileName can't take a default suffix. That's why I'm building a QFileDialog myself rather than keep the static call.

Some edge cases. A name like "bericht.txt" chosen for PDF output keeps ".txt", because the rule is "typed with an extension, kept as typed". I accept that. Folder names with dots don't matter, because QFileInfo::suffix looks only at the file part. Neither save function reports anything new when writing fails. The PNG path still throws its file error, and the PDF path still doesn't check for failure.

The test should cover several cases for both formats: no extension, an existing ".pdf", a trailing dot, and an upper-case ".PNG". For each, it should compare the returned path with the expected one and read the first four bytes to confirm "%PDF" or the PNG signature. When the name was completed, it should also check that no file exists under the bare name typed.